The PE resource tests do not build cleanly on every platform. Where a resource offset is wider than the platform's size type, using it directly as a vector index, or in a resize, narrows implicitly and draws a compiler warning, which fails the build when warnings are errors. The tests should compile without warnings everywhere and still check the same bytes and sizes.

In the resource tests, `scan.resources[0].offset` indexes `image` directly. `scan.resources[1].offset + 32` is used the same way, and `found.offset + found.size - 1` goes straight into `short_exe.resize`. Since these expressions are flagged as narrowing, the offset field is probably a fixed 64-bit type. On a 32-bit target, or with a compiler that warns on implicit 64-to-32 conversion, each of these sites narrows silently. The values are small in these tests, so nothing misbehaves at run time, but the warnings are enough to break a strict build.

I could make the offset field `size_t`. But it describes a position in a file, and the parser probably keeps it wide on purpose so it can reject offsets past the end without overflow. So I leave the type alone and cast at each use with `static_cast<size_t>`. For the index with `+ 32` and for the resize, I cast the offset before the arithmetic, so the sum is computed in `size_t` and has no mixed widths. The assertions stay exactly the same: byte `0xAB` at the first offset, `0xCD` 32 bytes into the second, and a file cut one byte short of the declared end, which `list` and `extract` must still reject with code 1.

Separately, the tool also restores the console output code page on exit.